In the project view, the user can end up with no project selected in the project list. Ctrl+clicking the project that is already selected, or pressing Ctrl+Space while it is current, deselects it. The task grid then still shows that project's tasks although nothing is chosen, and the reminders sit waiting for a project choice. A Ctrl+click or Ctrl+Space on the selected project should simply do nothing, so the list always keeps a selected project that matches what the grid shows.

Today the view installs an event filter only on the viewport of DList1. In that filter it watches left-button press and release to drive its own click handling. Nothing there stops the list widget's default behaviour. Ctrl+click on a selected item toggles it off, and so does Ctrl+Space on the current item. Selection goes empty while the grid keeps the last project, which is the mismatch being reported. The rest of the filter, which continues after my early return, stays as it is.

I want to refuse the deselecting gesture itself rather than react to an empty selection afterwards. Reacting afterwards would mean re-selecting the item and firing selection-change handling twice, possibly reloading the grid. Changing the list's selection mode could also work, but the current mode may be relied on elsewhere, and I would rather not alter general behaviour. So I add a const helper, refusesDeselection, and call it at the top of eventFilter, returning true to swallow the event. For the mouse it checks press and double-click on the viewport. The item under the cursor must exist, be selected, and the Ctrl modifier must be held. Double-click counts because the second press of a double-click would toggle again. For the keyboard it needs the list itself as a watched object, so I also install the filter on DList1. It then checks for Key_Space with Ctrl held on a selected current item. Ctrl+click on an unselected item or on empty space still passes through, and plain clicks are untouched. The helper also needs a declaration in the header and the QKeyEvent include.

A test should pin down a few cases. Ctrl+click and Ctrl+Space on the selected project leave it selected. Ctrl+click on another project still behaves as before. An ordinary click still reaches the existing click handling.